The shared test helpers are scattered: the clipboard reader sits with the platform tests, and other helpers live with the UI tests or loose in the tests folder. They also sit in a namespace called `testing`, which is easy to mix up with GoogleTest's own namespace. Gather the helpers in one shared place under a distinct namespace, so every test suite reaches them the same way without confusion.

This clipboard test file includes the reader from tests/platform/clipboard_contents.h and spells its helpers as testing::readClipboard and testing::ClipboardContent. Inside namespace realsuffix, a bare `testing::` probably finds our own helper namespace before GoogleTest's ::testing. That makes every such reference ambiguous to a reader and forces anything that wants GoogleTest's namespace to write the leading colons. The helper header itself is moving to tests/support, and its namespace is being renamed to `test`, as the other suites are also doing. So this file only has to follow: it needs the new include path and `test::` at the three call sites. That is SetClipboardText's success check, the loop that inspects the emptied clipboard, and the final "after" check. I'm qualifying the names at each call site rather than adding using-declarations as the UI tests do, because there are so few uses here.

The behaviour under test doesn't change. The tests should still build, and their assertions should pass as before: "abc" lands on the clipboard; with no block the clipboard ends closed with no formats and no text; "after" arrives once the allocator is back. The TEST macros expand to ::testing themselves, so they are unaffected. I still need to check that no other file includes the old header path or names the old namespace.